The password window opens centred on the screen. When the alarm window, which stays on top in the middle of the screen, is showing, it hides the password prompt behind it, and the user can't see where to type. The password window should open clear of the alarm window and fully on screen, and stay centred when the alarm window isn't showing.

frmpwd positions itself in showEvent. It takes its frame geometry, centres it on the screen's available geometry and moves there. It never looks at windows that stay on top. The existing helper place_clear_of_windows_on_top can't be used here. It works on a QDialog about to be exec'd, computes its own starting frame (centred on the parent window, or on the screen when there is no visible parent), and moves the dialog itself. A window that chooses its own place needs something else: give it the frame it wants and get back a clear frame. So I'll split the helper into clear_of_windows_on_top(window, frame), which returns the frame unchanged when it is already clear, when there is no screen, or when no candidate fits. The parent-centring logic moves into exec_window_modal, which then moves the dialog only if the result differs from its frame. frmpwd passes its screen-centred rect through the new function.

The test should open a stay-on-top widget at 554,354 sized 815×450 and show frmpwd. Its frame must not intersect that widget and must lie inside the available geometry. Then it should hide the alarm and check that a fresh frmpwd is centred exactly on the available geometry.